Loading a large catalog is slow because each folder's child list grows one item at a time as items are read. Folders should receive all of their children in one step, with the list sized once, while keeping order, ids and parent links unchanged.

Today `CatalogFolder` offers only `AddChild(item, id)` for appending children. That appends one item, sets its parent, catalog and id, and pushes it onto `m_children`. The reader probably calls it for each item as it comes, so a big folder's vector reallocates many times. The folder cannot reserve ahead, because the reader only knows how many children a folder has once its "dir" chunk ends. My plan is for the reader to collect children on a shared stack and hand a folder its own slice when the folder closes. So the folder needs a bulk append that takes a `std::span`, since a span can point at a subspan of that shared vector. It reserves once, then loops through `AddChild` so all the linking stays in one place.

Items in the batch are moved from. Nulls are skipped, and each item keeps the `m_id` it already has. On the reader side, the end of a "dir" chunk and the end of the whole catalog must both close the folder before `m_folders` is cleared. `Rollback` must also drop any children still pending. A test should pin down that order and ids are kept, nulls are skipped, parent and catalog are set, and the source entries end up null.